Budget alerts are checked only on the report scheduler's hourly look, and each check first scans n8n to bring the ledger up to date, even though the ledger collector has often just done that on its own round. The scan repeats work and can run into the scan time budget, and alerts arrive later than they need to. When the collector finishes a round, budgets should be checked right away from the ledger as it stands, without another scan. Monthly reports and the existing summary should behave as before.

Today `summarize` calls `scan_instance`. That lists every workflow through an `N8nClient`, including inactive ones, and records a `workflow_outline` for each workflow with a non-empty id. It sets `coverage.workflows` to that count. It then walks `scan_order` against a deadline of `limits_.scan_budget`, which brings the ledger up to date. After that it builds the summary with a `PriceLookup` and `summary_of`, plus the per-key breakdown when `group_by` is set. A budget check run straight after a collector round needs only the listing, because `summary_of` wants the workflow outlines and the count. It does not need the execution scan.

I plan to move the listing into its own private step and have `scan_instance` start from it, so the scanning path keeps the same behaviour. The price lookup, `summary_of` and `group_by` handling go into a shared private helper that takes a `Scanned`. `summarize` then feeds it a scanned instance, and a new ledger-only entry point feeds it a listed one, so both produce summaries the same way. I prefer this to a flag on `summarize`, which would blur its meaning. I also prefer it to passing a `from_ms` that empties the scan, because that would still go through the scan loop. The ledger-only path still calls n8n to list workflows, so an unreachable instance still throws and the caller has to handle it. Its coverage carries only the workflow count, so what the summary reports about the scan needs a look.

The header also needs the new declarations. The server wiring and the scheduler have to route the check to the collector's rounds when it supports a callback. Tests should confirm that the ledger-only summary fetches no executions, applies `group_by`, and matches `summarize` when nothing new has run.